The random chains fed to the neutral-engine equality tests never carry implied volatility, so the engines are never compared on chains that lack it or on volatilities that are zero, negative, infinite or NaN. Those inputs occur in real data and should be covered like the other awkward cases.

Right now the generator's Quote holds only bid, ask and delta, so no implied volatility is ever set on an option. The EdgeChains test runs each awkward case at a high rate: empty sides, zero deltas, junk quotes, ties and so on. Volatility has no such case. Any difference between the engines in how they treat a missing or unusable volatility would therefore go unnoticed. I am adding two Profile rates, noVolatility and junkVolatility, with small defaults, so RandomChains also meets these cases now and then. Each gets its own EdgeChains entry: "no volatility" at 1.0 and "junk volatilities" at 0.5.

In the generator, each chain draws one volatility level, or none at the noVolatility rate, and passes it into quote(). There the value becomes a smile around that level based on distance, or at the junkVolatility rate it is replaced by 0, a negative value, NaN or infinity. I compute iv before the junk-quote branch so that junk quotes still carry a volatility, and a missing level gives 0. A test case should check only that both engines agree. It should not check which value either of them chooses.